A YAML document whose alias points back into the anchor that holds it, such as `a: &x [1, *x]`, is now refused only indirectly, with a generic "nests deeper than" depth error. Such a cycle should get its own clear error that names the problem and its position in the document, so authors can find and fix it.

Today the reader links `*x` back to the anchor `x` while that anchor's sequence is still being built. The copy then follows this cycle until the nesting-depth bound stops it. The refusal is correct, but it happens by accident: the message talks about depth, not about the alias, and it gives no useful location. The test for this case only checks for the substring "nests deeper than".

I want the reader to notice, at the alias itself, that it refers to a node still being built. It should fail there with "alias refers to the node that holds it", prefixed with the line and column of the alias, which is line 1, column 11 for this input. That beats relying on the depth guard, which stays for deep but acyclic nesting. The test should assert the whole message, location included, so the check stays tied to the alias position. The comment should also stop saying the copy does the refusing.